Tidy the small test helpers that build key strings of a given compiled size. The remainder handling in `fillKeys` is written as a patch-up after the fact, which makes the intent hard to read. It should read clearly while producing exactly the same key layout.

Today `letters(count)` returns `count` copies of 'a', which compile to count + 1 bytes. `fillKeys` walks keys from 1 on. For each key it takes `n` as the smaller of the remaining bytes and 48. If that would leave 1 or 2 bytes over, it knocks 3 off `n`, then stores `letters(n - 1)` and subtracts `n`. Since `n` is the smaller of the remainder and 48, a leftover of 1 or 2 can only happen when the remainder is exactly 49 or 50. In both cases the key gets 45 bytes, and the next key gets the last 4 or 5.

I want to state that directly. I pick `n` as 45 when the remainder is 49 or 50, and otherwise as the smaller of the remainder and 48. I also move the decrement into the loop header, so the "never a remainder of 1 or 2" rule reads as one expression, not a correction. I rename the `letters` parameter to `n` to match the comment. Behaviour must stay identical, including small inputs below 48, which still become a single key. A check is worth keeping that totals of 49 and 50 split into 45 + 4 and 45 + 5, that 96 gives two 48-byte keys, and that existing tests using `fillKeys` still pass unchanged.